Message numbers such as 12, 13 and 99 are scattered as bare integers through the text-buffer code, and the same goes for the clipboard, grid and automation code. A reader cannot tell which message appears without looking up a table. The same 12-or-13 choice after a failed allocation is repeated by hand in several places. Each call should say which message it means by name, and the choice should be made once, so that it cannot drift between call sites.

In this file, InitTextBuffer runs `failure == AllocationFailure::exhausted ? 12 : 13` when allocateCharacters fails. Both AppendText overloads show 13 when growth fails or the length passes INT32_MAX. BoundedSprintf shows 99 before it exits when a format has more than five `%` signs. The same ternary sits in the clipboard read path and in AllocateCellGrid. I move it into one helper, allocationFailureMessage, which maps the AllocationFailure value to a message. Each literal becomes a named constant: kMessageMemoryFailed for 13, kMessageMemoryExhausted for 12, and kMessageTooManyFormatArguments for 99. I keep names rather than switching to an enum class, because showMessage<Ch> takes the number and the values must not change.

This is a pure renaming. Every constant has to equal the literal it replaces, and the helper must return the same value the old ternary gave for each AllocationFailure value, or users would see a different message. The clipboard, grid and session-stage code get the same treatment in the same pass, so the constants probably belong in a shared header. A test should fail allocation once for each failure kind and check which message number reaches showMessage. It should also push AppendText past its limit and expect the memory-failed message, and pass BoundedSprintf six `%` signs and check the message before the exit port is called.